WellDatabase::checkRecord still does its own connection setup: it checks for a missing database file, opens the connection, limits waiting and reports failures. WellDatabase::run already provides exactly this for the other operations, so there are two copies of the setup that can drift apart. The note explaining why a missing file is refused before opening also sits only in checkRecord. I want checkRecord to go through the same path as the rest. Its messages and its outcome must stay exactly as they are today, including the "no row for this kwu_id" case.

Right now checkRecord builds its "cannot connect" text and then refuses a missing DatabaseFile itself. The refusal is needed because SQLite would create the file on opening it. After that it constructs a Connection with options_ and databaseName(), opens it, returns failed(unreachable, lastError) on error and calls limitWaiting. Only then does it run the count query against kwu_ind. WellDatabase::run takes an "unreachable" text and a step that receives an open QSqlDatabase. It does the same missing-file refusal with the same "unreachable + blank line + missingFile" text, then builds the Connection. It probably also opens the database and limits waiting in the same way before calling the step; I should confirm that before relying on it.

The fix is to hand checkRecord's query logic to run as a lambda. It captures this for options_.RecordId. The lambda keeps the three outcomes it has today. A failed exec is reported through failed() with the kwu_ind read message. A missing row returns false with the record message and the trailing true flag. A present row returns true. The "unreachable" wording stays the same. The explanatory comment about SQLite moves onto the check inside run, since that is now the only copy. I could factor out just the file check and keep the open code inline, but that still leaves duplicated open and error handling. Going through run means any later change to connection handling reaches checkRecord too.

There are two edge cases. The fourth field of DatabaseOutcome, set to true only when the row is absent, must survive the move so callers can still tell "no record" apart from "database unreachable". The missing-file path must still return before any Connection is built, so no empty file appears.

Tests should pin down three cases. First, a nonexistent DatabaseFile yields a failure whose text is the unreachable message followed by the missing-file text, and the file still does not exist afterwards. Second, an unknown kwu_id yields failure with the flag set. Third, an existing record yields success. The shared test helpers (serverPort, connectionText) now live in a common support header, and PostgreSQL-backed tests can use them.